The rename tests cover hand-picked cases, such as a target created in the meantime, but nothing checks the renamer across many messy folders at once. That means folders where new names collide with old ones, case differs only by letter, extensions change, and some rows are unchecked. Such folders are where files could be lost, duplicated or left under a temporary name. I want a randomized test over many such folders, repeatable from a printed seed, that confirms nothing is lost and that each row's reported outcome matches what is actually on disk.

The existing RenameRun tests each build one small folder by hand and check one outcome, for example that a target created meanwhile yields RowOutcome::TargetExists. They pin the cases I thought of. The risk in a renamer is the case nobody thought of. A chain where one file's new name is another file's old name, a cycle, two rows planning the same target, or a case-only difference on a case-insensitive filesystem could drop a file or leave it under a ".zovtmp" name. A property test over random folders fits better than another batch of examples.

I generate names that are short on purpose: one to three characters from "a", "b", "A", "1", "2" with an extension from "", ".jpg", ".JPG", ".a". With so few names, the renamed results keep landing on existing names. Each file gets unique content built from the folder index and file counter. That lets me track a file by its bytes, not its name: whereIs maps content to the original name. If shortName repeats a name already on disk, I skip it, which keeps whereIs and the disk in agreement. Rows are checked with probability three in four, so some files sit outside the plan. The settings cover both filename modifications and sequencing, prefixes, suffixes, case change, replace, digit padding and extension change, all drawn from tiny alphabets so the collisions survive.

After PreviewFiles I take the rows and call RenameFiles twice. The second call checks that the plan stays steady when pressed again: a Renamed row must report AlreadyRenamed, and any other row must report the same outcome as before. Then I read the folder back. The invariants are these. No name contains ".zovtmp". No content appears twice. The set of contents equals the original set. A Renamed file sits at its row's newName, and any other file sits at its oldName. A row is Unchanged exactly when newPath equals oldPath. Files in no row stay put.

The sharpest check ties the preview to the run. In a folder nobody else touches, the outcome is Renamed or Unchanged exactly when the preview said RowStatus::Ok. If the preview flags a clash the run doesn't hit, or misses one the run hits, this catches it. Whether the preview's status covers every clash RenameFiles detects still needs a look when the test first runs. A failure here would be a real finding, not a test to loosen.

The seed defaults to a fixed value, 20261206, so CI is deterministic. ZOV_SEED overrides it, and I print the seed and folder count, with SCOPED_TRACE naming the folder, so any failure can be replayed. I need QRandomGenerator included. At the end I print the totals and require more renames than folders, and at least one row held back for TargetExists or DuplicateTarget. That guards against the generator drifting into something trivial where nothing collides or nothing renames, which would let the test pass without checking anything.

Edge cases to watch: paths are sliced with mid(f.path().size()), which assumes f.path() ends in a separator. If it doesn't, every name comparison would fail loudly rather than silently pass. On a case-insensitive filesystem "a.jpg" and "A.JPG" coexist only if QFile::exists sees them as different. The skip handles that, since exists then reports true and the second name is skipped. 150 folders of up to 60 files should stay fast enough for the regular suite.